Alias expansion during conversion costs far more than the document's text. A nested "alias bomb" builds a large part of its expansion before the node budget stops it. An anchor named by many aliases can be converted again for each of them, so the output grows past the document. Keys that hold a large alias are rebuilt every time they are used. I want an oversized expansion refused before any of it is built. An anchor should be converted once, with every alias yielding that same object. Repeated large aliased keys must still count against the budget each time they are hashed.

Today `AliasScope::expanded` returns a cached copy if it has one. Otherwise it calls `expand_aliases` with `budget_` and lets that call fail once the budget runs out. So the refusal comes only after real copying work. For a nested bomb that work can be huge before the limit trips. In the `Converter`, an alias checks `cache.find(t)`. On a miss it converts the expanded copy and never stores the result. A later alias of the same target that also misses converts the whole copy again and gets a new object. `hashable_here` is worse: it expands the alias and rebuilds the tuple form on every use, with nothing kept.

For the up-front refusal, I need the size a copy would have before I make it. I'll add `expanded_size`, an iterative post-order walk, so deep documents can't overflow the C++ stack. It follows aliases into their targets. Results for anchored nodes are memoized in `sizes_`, so a shared target is sized once and the walk stays proportional to the text. A target comes before its aliases, so the walk can't loop. Sums saturate at half of `uint64_t`'s range, so a bomb can't wrap around to a small number. A dangling alias, an alias whose target can't be found, and an empty collection each count as one node. If the size exceeds `budget_.remaining`, I throw the budget error at the alias's position using `expansion_budget_message()`. I still run `expand_aliases` afterwards, since it keeps the alias-depth check and the real charging. I record what the copy actually took, `before - budget_.remaining`, next to the node in a `Copy` struct.

Precomputing the size seems better than making `expand_aliases` abort sooner. Even an early abort still builds a lot of nodes, while a size count with memoized targets touches each text node only about once.

For objects, the alias branch now resolves `t` first and returns None when it dangles. It then checks the cache, converts `*scope.expanded(n)`, and stores the result under `t`. After a non-null target, `expanded` either returns a copy or throws, so dereferencing it is fine. I can't simply reuse the same cache for keys, because a key's hashable form (tuples) differs from its value form. So `AnchorObjectCache` gets a separate `hashables_` table, with `find_in` shared by both tables. Reusing a cached tuple removes the rebuild, but hashing that tuple for a dict insertion still walks the whole thing each time. Without a charge, a large key repeated many times would cost work the budget never sees. `charge_again` therefore subtracts the copy's recorded node count on every cache hit and throws when that would go past the remaining budget. It returns quietly if there is no copy, but the comment says the caller must already have one, which holds because the tuple was first built from `expanded`.

The header comments need updating to match. That covers the refuse-before-copy promise, the `charge_again` contract, the `Copy` struct, `sizes_`, and the split cache tables. `hashable_form` keeps the old sequence and mapping logic for non-alias nodes and for copies, and copies still hold no aliases.

Tests should pin down several things. A nested bomb must be rejected with the budget error, reported at the offending alias's line and column, and it must fail quickly. Many aliases of one anchor must produce the identical object, checked with `is`. A dangling alias must still give None. Small aliased keys should reuse their tuples and stay within budget. A large aliased key repeated enough times should eventually hit the budget. Finally, ordinary anchored documents should convert to the same values as before.